When a new meter reading is saved for a room that already has one, the save form asks whether to add it anyway. Today that question is asked while a database transaction is already open, so other desks' saves wait until this user answers. Separately, when a save fails, the user sees only a generic "failed" notice and nothing about what actually went wrong.

In `TCbglForm::save()` I roll back any leftover transaction and then open a new one right away, before branching on `inserting`. In the insert branch, the `exists` query runs, and then a modal question goes to the user. All of that happens inside the open transaction, so the locks it holds stay held while the dialog waits for a person. If the user declines, I roll back a transaction that did no writing. The fix is to start the transaction only where a write happens: just before the insert once the user has agreed, and at the top of the update branch. A declined insert then never has a transaction open, so the tail needs only `if (!declined) commit()`. The existing catch still rolls back whatever is open, so a throw from the `exists` check, before any transaction starts, is handled too.

For the failure notice, I call `failureMessage(kFailed)` at the start of the catch, before the rollback, so the current error is captured before rollback can change it. I then show that text instead of the bare `kFailed`. The check-out and check-in forms get the same treatment. Tests should confirm that no transaction is open while the question is showing, that a decline writes nothing, and that the notice carries the detail.